Endpoints built with the default builder can only reach the public relay and DNS setup: the resolver always uses the system defaults, and there is no way to trust a private CA. Anyone running their own deployment needs to point endpoints at their own relays, name server and trust roots through environment variables such as VARN_RELAYS, VARN_DNS_SERVER and VARN_CA_FILE. Tools like link-host and the host link should pick these up automatically. A malformed variable should fail with an error that names it.

Today the builder's bind() path, when relay mode is Custom with relay URLs, always constructs a DnsResolver with use_system_defaults(true) and no custom TLS trust. Callers such as HostLink::connect_to and run_host start from Endpoint::builder(), so nothing about a self-hosted deployment can reach them. I want the builder to take a SelfHostedConfig and apply it with a self_hosted() setter. That setter sets relays only when the config has them, and it records the optional name server and CA file in Options. I also want a from_env() constructor that parses the environment and returns a ConfigError on bad input. I'd rather have an explicit from_env than read the environment inside the Builder() constructor, because a constructor can't report a malformed variable and I want callers to decide how to surface it.

In bind(), a configured name server replaces the system defaults, and the CA file feeds both the resolver's TLS client config and the relay TLS. This only happens inside the Custom-relays branch, so a CA without relays has no effect. link-host should also wait for the home relay for up to 10 seconds so the printed address includes it. Tests should cover parsing failures naming the variable, the unset case matching today's defaults, and the case where relays are absent and existing relay URLs are left alone.